When the GUI or the command-line tool is started with a file argument whose bytes do not decode cleanly into text, the name is probably altered quietly and the program then works on a path that does not exist. Both programs should either use every argument exactly as given or refuse to start with a clear message and a usage exit code.

Right now both entry points take their arguments from QCoreApplication::arguments(). In the GUI that list is parsed by ReadCommandLine, and its first entry plus the collected images go to OpenGivenImage. In the CLI it goes straight to RunCli. As I understand it, Qt builds that list by decoding argv itself and has no way to report a lossy decode, so a bad name becomes a slightly different string with no warning. I'll route both programs through one shared helper, ArgumentsAsGiven(argc, argv, &refused). It returns the decoded list, or nothing plus a reason. In the GUI I call it after QApplication is constructed, because by then QApplication has taken its own options out of argv.

On refusal the GUI writes "tolvane: " and the reason to stderr and exits with 2. The CLI reports through Fail(io, ...) and returns ExitUsage. After that, the GUI uses the new list for both ReadCommandLine and OpenGivenImage. The early help/version branch still reads QCoreApplication::arguments(), which is probably fine because it only looks for flags. Tests should check two things: ordinary and non-ASCII names come back unchanged, and an undecodable argument is refused with the usage exit code instead of being altered.